When a standard catalogue already holds as many entries as it can, adding a new entry, or a special (extended) standard, fails without any message. The dialog just closes and nothing is added, so the user cannot tell why the entry is missing. Both paths should instead warn that the catalogue is full, give the limit, and name the entry that was not added. The catalogue on disk must stay unchanged. Separately, double-clicking the selected standard to load it should use the values and options just typed for it, not those from its file.

Today StandardBrowser::Add and StandardBrowser::AddExtended pass the entry to catalogue_.AddEntry. When that returns a negative index, they return -1 at once. Nothing reaches the user. The dialog that called them takes -1 as the end of the matter and closes, so a full catalogue looks the same as an add that worked. The cause is plain: a full catalogue is a normal state, StandardCatalogue::kMaxEntries caps it, and nothing in that failure branch reports it.

My fix is a small helper, TellFull, that both failure branches call with the entry's name before they return -1. It shows a warning through platform::ask, built from a translated text that takes the limit and the name. I check the count against kMaxEntries inside the helper and say nothing if the catalogue is not full. AddEntry could probably fail for other reasons, such as a bad parent, and a "catalogue is full" message in those cases would be wrong. I also keep the return value at -1 and skip Save(), so a failed add still writes nothing. Putting the message in the browser rather than in the two dialogs means Add and Special behave the same, and no caller has to know about the limit.

The first test has to build a full catalogue on disk. It loops AddEntry on a catalogue until GetCount reaches kMaxEntries, saves it with SaveSif, and then opens the browser over it. It then calls both Add, with a plain standard named "0201", and AddExtended, with "Tray and lid", and expects -1 from each. The fixture's prompt should have collected exactly two texts. The first should contain "1000", which is presumably what kMaxEntries formats to, and "0201"; the second should name "Tray and lid". Reading the file back must still give kMaxEntries entries, which proves no save slipped through. The new warning text needs an entry in the language table, and whoever owns translations should check its format specifiers match the int and the string.

While in these tests I also want to pin down a case in the browser window that nothing covers yet. The user selects a standard, types new values into its fields, ticks the secondary box and gives an origin, then double-clicks that same standard to load it. A double click starts with a click on the item. If that click is treated as a fresh selection, it could probably reload the standard's file values over what was typed. The test selects kTray, sets field 0 to 300 and field 4 to 40 with editingFinished emitted, and ticks SecondaryBox. After the double click it expects the dialog to be hidden and the action to be Load. It also expects dimensions {300, 50, 30, 0.4}, secondary true and originX "40".

If the browser does lose the typed values on that double click, I will fix it so that clicking an already-selected item does not reload its fields. The test should then pass without special cases.